An event that starts at the first 01:30 on the night New York's clocks go back and ends at the second 01:00 is reported as overnight, although it lasts 30 minutes and ends the same day. It should count as overnight only when it actually ends on a later date.

The day getters in the event class already read stored GMT times in the event's zone. `IsOvernight`, though, probably decides by comparing clock times: an end clock earlier than the start clock means "next day". That rule holds on ordinary days but not on 7 November 2027 in America/New_York. There, 05:30 GMT is the first 01:30 (EDT) and 06:00 GMT is the second 01:00 (EST). The end clock is earlier than the start clock, yet it is the same date. The dependable test compares the local dates of the start and the end, not their clock readings. Related code that works out lengths or later occurrences should likewise use elapsed time rather than rebuild the end from its clock time; the clipboard length and the helper that composes occurrences probably need the same look.

In the getters test, I add a record from `Gmt(2027, 11, 7, 5, 30)` to `Gmt(2027, 11, 7, 6)` and expect `IsOvernight()` to be false for the event at its start time. That pins the fall-back case next to the existing same-day and overnight checks.